Scripts and setup code running on the emulated machine cannot resolve Windows environment references such as %SystemRoot%, %ProgramFiles% or %APPDATA%, and they cannot ask how much space is free on the drive an install is headed for. Paths that use these references stay unusable, and space checks have nothing to go on. I want references resolved the way a Windows program on this machine's profile would see them, using the registry's Environment values and never the host's variables. I also want free and total bytes reported for any target path, including folders that do not exist yet.

Today Machine already knows most of what a Windows environment block holds, but only in scattered form. The profile has the user name, computer name, domain, 64-bit flag and NT flag. ShellFolderText gives folder paths by CSIDL, TempPath gives the temp folder in Windows form with a trailing backslash, and the registry holds Environment keys. Nothing gathers these into named variables, and nothing maps a path to the host file system's capacity.

I will add a lookup that checks a fixed table first, then the registry. The table covers SystemRoot, windir, SystemDrive, the ProgramFiles family, ProgramData/ALLUSERSPROFILE, PUBLIC, USERPROFILE, HOMEDRIVE/HOMEPATH, APPDATA, LOCALAPPDATA, TEMP/TMP, USERNAME, USERDOMAIN, COMPUTERNAME, OS and PROCESSOR_ARCHITECTURE. Each entry is a fixed string, comes from the shell folders or TempPath with ExcludeTrailingBackslash, or comes from the profile. ProgramFiles uses the shell folder, which gives the 32-bit engine's view, "C:\Program Files (x86)" on a 64-bit profile. ProgramW6432 is fixed to "C:\Program Files" on 64-bit. NT-only names are empty on non-NT profiles. HOMEPATH is the profile folder with the drive letter removed. Names compare with base::SameText. The lookup returns a table entry's value even when it is empty, so such a name counts as unknown and never falls through to the registry. Next comes HKCU "Environment", then HKLM's Session Manager Environment, so the user's value beats the machine's. I will not read the host environment, because it would leak Unix paths into Windows code. A registry value is returned as stored and not expanded again, which avoids recursion and loops.

For expansion I will scan for '%' pairs myself instead of using a regex. Windows needs one subtle rule. When a name is unknown, the opening '%' and the name are copied, and scanning restarts at the closing '%', so that '%' can open the next reference. That makes "%NOSUCH%windir%" come out as "%NOSUCHC:\Windows". "%%" has an empty name, so it keeps its first '%' and then finds no partner for the second, and it stays "%%". A lone '%' as in "100% sure" ends the scan, and the rest is appended. The tail append clamps the index with std::min for safety.

Disk space goes through ToHost. An empty result means the path maps nowhere, and a drive like "D:\" probably maps nowhere. Install targets often do not exist yet, so when statvfs fails I walk up one host folder at a time and stop with false at "/". Free space is f_bavail times f_frsize, which is what an unprivileged user can actually write. Total is f_blocks times f_frsize. This needs sys/statvfs.h, and the header needs declarations with comments that give the variable list, the precedence, and the rule that host variables are excluded.

Tests should pin down several things. Case-insensitive names ("%systemroot%"). The 32-bit ProgramFiles next to ProgramW6432. USERPROFILE and APPDATA built from the profile's user name. TEMP as "Z:\tmp" when TMPDIR is /tmp. Unknown references kept as written, and the '%' reuse case. An HKCU ExpandString value such as "%ProgramFiles%\Acme" coming back unexpanded. PATH from the seeded machine environment, probably still holding literal %SystemRoot%. The empty string.

For disk space the tests should cover a Program Files subfolder that does not exist, with a positive total and free not above total. A raw host path like /tmp should succeed, and "D:\" should fail.